When a headless run is interrupted with Ctrl-C after its last item has already been written, it still exits with the cancelled code, even though the run completed. The exit code should reflect what the run actually did. Separately, files that failed to load are missing from the run's end-of-run summary. They should appear there as not loaded, with the reason.

Right now the `serve` loop in RunHeadless sets a local `cancelled` flag whenever TakeInterrupt() reports a Ctrl-C, and it forwards the interrupt through app.progress.clickCancel(). At the end the exit code is kExitCancelled if `outcome.status == ExportCancelled || cancelled`. An interrupt that lands after the run has finished its last item therefore turns a completed run into a cancelled one. The progress controller already receives the cancel. It is better to trust the run's own status: it knows whether an item was left undone. So I stop setting `cancelled` in `serve` and decide only from outcome.status. A comment will say that a late Ctrl-C changes nothing. The `cancelled` declaration probably needs removing or checking for other uses. The error and items-failed branches keep their present order.

The run's summary now lists files it did not convert, and the progress controller carries a `filesNotLoaded` list. Before startExport, I push one entry for each of app.stores.failedLoads(): its path, UnconvertedFile::NotLoaded, and its cause converted with UTF8ToWString. The path stays a narrow string because the summary escapes it for display. Tests should check two things. A Ctrl-C after completion must give kExitSuccess, or the item-failure code. A failed load must appear in the report as "not loaded" with its cause, while the exit stays kExitError through `loadFailed`.